If a logger's download is cut off before the closing "x" (a cable pulled mid-transfer, or another client killed), the logger sends no live frames until it hears one. A station that connects to such a logger gets nothing from it and never archives its samples; it can only report that the logger is silent. The station should bring a logger in this state back to live frames by itself, then archive its samples exactly once, without changing anything for a logger that is already sending frames.

On connecting, the station announces the port, emits LoggerConnected and reports its status, then waits for frames. When none arrive, the frameSilence timer fires and reports Trouble::Silent at warning level. That is all it does. A logger left after an interrupted transfer only goes back to live frames when it receives the resume command, and nothing in the station sends it. So the silence is final.

My fix is to send Command::ResumeLive through guard right after connecting. A logger already sending frames ignores it, so sending it every time is harmless and needs no probing of the logger's state first. One send may still be lost if the line is not yet settled. So the frameSilence handler also restarts the timer and, while phase is Phase::Live, sends the resume again. The silence warning then repeats for as long as the logger stays quiet. I considered relying only on the retry from the silence timer, but that would delay every recovery by FrameSilenceMs. Sending at connect time handles the common case at once.

The test has to recreate the stuck logger without the station's help. It plugs a simulator with 30 samples and opens the port raw with O_RDWR | O_NOCTTY. It writes "8", waits a little over a second, writes "X", and reads with poll until the transfer ends in "FIN\r\n", then closes the port without sending "x". Only then does it start the station. It must see "30 new samples archived, 30 in memory" within ten seconds, and expectExactlyOnce checks that nothing is archived twice. This needs the fcntl.h and poll.h includes.

Extra resume commands also reach the logger in the twenty-round unplug test. That test currently waits for "the device vanished" with a count of 1, which probably holds after the first round and so pins nothing per round. I want each round to end with the station waiting for its port again. So I'll check that the trimmed stderr ends with "waiting for it to come back" or "waiting for it to appear", allowing up to 15 seconds. The final 320-sample check stays as it is.